Beamed notes with accidentals can have the beam drawn straight through a sign. When a note under a beam, or a note inside a chord under a beam, carries a sharp, flat, natural or double sign that reaches toward the beam (a flat's tall stem is a common case), the beam keeps its distance from the noteheads but not from the sign's ink. The two collide and the music is hard to read. Beams should clear accidentals under them by the same room they keep from heads: the depth of all their levels plus a little air. Cross-staff beams with stems both ways should keep their present placement.

Two places fix the beam's height today. placeAtWrittenLengths checks each event whose stem goes the beam's way: its stem length, and how near its head sits to the beam line at the left and right, measured against a clearance. It collects the largest shortfall in need and then moves the beam. correctStems runs two passes. For each event it compares the stem end with the beam line and computes a shift, with 3.5 line spaces as the minimum and a wrong-side case. Neither pass looks at accidentals. A sign sits beside its head, and it can reach well above or below the head: a flat stands high above its middle. So a beam that clears every head can still cut through a sign.

I need the ink of the signs for an event. That means the accidentals of a single note, or of every note in a chord through its global stem. I'll give these as rectangles in staff coordinates, taken from a small helper in a separate file so this file only consumes them. From those rectangles I work out one number per event. I skip signs outside the beam's x span. For the rest I take the sign edge that faces the beam: the top for stems up, the bottom for stems down, because y grows downward. I evaluate the beam line at both ends of the sign's overlap with the span, since a sloped beam is closest at one end. The need is room minus the signed gap between edge and beam, and it is 0 when the room is already there. If the beam has no horizontal extent, I use a.y directly to avoid dividing by zero. For a system-tag beam the sign rectangles are staff-relative, so I add the staff's y from StaffPos; otherwise the offset is 0, the same way the head checks already place things.

The room is BeamsDepth for the event plus a quarter line space. This is the beam's full stack of levels at its stem-end edge, not just one thickness. In correctStems there is no thickness at hand, so I compute it as HalfSpacesAtSize(0.9f) at the start event's size. I also pull the line space out into its own variable so m and the air share it.

A beam between stems up and stems down is a case where this should not apply. It sits between the two sides, and pushing it away from one side's signs pulls it off the other side's stems. So I first walk the piece and apply the sign rule only when all stems go one way. Walking once per call is cheap, and it keeps cross-staff beams with stems both ways exactly as they are now.

How the need folds in differs between the two places. In placeAtWrittenLengths it is one more max into need. In correctStems the shift is signed: for stems up I take the max of the shift and the sign need, for stems down the min of the shift and the negated need. That way the existing shift logic, including adjust and the opposite-sign guard, handles it unchanged. Only events with dir up or down take part.

A test should draw beamed notes and chords with flats, sharps and naturals, with stems up and down and on sloped beams. It should check that no beam polygon meets an accidental's ink, using the polygon check rather than the beam's bounding box, which reaches far past the ink. It should also check that a cross-staff beam with mixed stems keeps its placement.